Typed text (pasted, character mode, or --type) loses characters while the firmware is not scanning the keyboard, for example C-BIOS during its first interrupts. The typer should hold each key until the program has actually read its rows. The run-ahead frames must not disturb that record of what was read.

The typer is moving from a fixed three-frame hold and three-frame release to one that waits until the processor has read the matrix rows a character uses. Other code records those reads in a global that is set at each PPI row read and cleared when the frame loop takes it. run_shown_frame saves a snapshot and then runs extra run-ahead frames. It restores the machine afterwards, and it already saves and restores debug_port around that span. The run-ahead frames also read rows, so they would OR bits into matrix_rows_read. The typer would then see reads the shown machine never made and could move on too early, which is the same loss of characters as before.

So I copy matrix_rows_read next to the saved debug_port and put it back next to debug_port before loading the snapshot. Clearing it instead would drop the reads made in the first, shown frame. A test should type while running ahead and check that no character is lost. It should also check that the taken mask matches the one from a run without run-ahead.